On the main create-transaction page, the documents section is just a plain text row listing the attached documents' display names. A person cannot act on individual documents there. They cannot delete one by swiping or tapping a trash control, preview it, or reorder documents by long-pressing and dragging. The page already tracks whether documents may be deleted and whether they may be reordered. The documents row should become a real per-document list that honours those permissions, showing drag handles and allowing reordering only when the page allows it. The recipients row keeps its current text summary.

Right now registerCells registers the document list and the recipient list identifiers together in one loop. Each gets a generic TableViewCell that clips to bounds, has no selection style, and uses a multi-line text label. In cellForRowAtIndexPath, both rows fall into the default branch and reach configureListCell, which takes a Row. For documentList it builds listText from each document's "displayName", and otherwise from recipientLine for each signer. So the documents section is only a caption-coloured string, which is why none of the interactions people expect are possible.

The fix is to give the documents row its own cell type that hosts an inner table of document cells. That cell owns the delegate and data source, the swipe-to-delete and trash handling, the drop interaction, and the drag-to-order behaviour. I am splitting the shared registration loop. documentListCellIdentifier gets a factory for the new list cell. recipientListCellIdentifier keeps exactly the old generic-cell setup, because recipients are not part of this work. I could have kept the loop and branched on the identifier inside the lambda. Two explicit registrations read more clearly and avoid a capture that exists only to pick a type.

In cellForRowAtIndexPath I add an explicit documentList case that calls a new configureDocumentListCell. configureListCell then no longer needs its Row parameter, since only the recipient row reaches the default branch. It now simply sets listText over the signers with recipientLine, using the same caption colour as before. Dropping the parameter also removes the ternary that used to mix the two kinds of content.

configureDocumentListCell starts with a dynamic_cast to the list cell and returns quietly if the cast fails, which would happen if the identifier were ever misregistered. It sets the page as the cell's delegate and copies canDeleteDocuments and canReorderDocuments into the cell. The order matters here. The flags have to be in the cell before the inner table is reloaded, because the inner rows decide whether their drag handle shows when they are dequeued. So I reload the inner table after setting the flags, and only then call turnOnDragToOrder or turnOffDragToOrder according to canReorderDocuments. Reusing a cell across reconfigurations must also work: a page that first allowed reordering and then disallowed it has to remove the long-press again, not leave it attached. The code locks documentsTableView and uses it without checking. That relies on the cell keeping the table as a subview for its whole lifetime, which I believe holds but is worth a look.

Elsewhere, the new list cell and its document cell need to exist and be wired up. The existing page test that looked for "Plan.pdf" in the document row's text label must change, because that label is no longer populated. Instead it should cast the row to the list cell, fetch row 0 of the inner table, and check the document cell's name label. The odd name documentNameabel belongs to the document cell, so I use it as is.

Tests should pin down several things. Drag handles should appear only with two or more documents and only when the page allows reordering. With reordering off, there should be no long-press recognizer, a long-press-and-drag should change nothing, and no drag notifications should fire. Quick successive deletions should remove exactly the tapped documents, with the model letting go only after the deletion delay. The recipient row should still show its text summary.